When Redis is configured by host name rather than by numeric address, each connection attempt, including every reconnect, looks the name up in a way that blocks one of the service's worker threads until the name server answers. A slow or unreachable name server can stall request handling for as long as it takes. The name should be looked up without tying up those threads. It should still be looked up again before each connection so a Redis that has moved is found. IPv4 should still be preferred, and Unix socket paths should work as before.

Today Connect hands the configured host and port straight to redisAsyncConnect, or the socket path to redisAsyncConnectUnix. When the host is a name, hiredis resolves it itself, synchronously, on whichever io_context thread runs the strand. That happens on every reconnect, and a slow DNS server blocks that thread for the whole lookup. The Unix-socket path does no lookup, so I leave it alone. I move the common tail, the null, err and Lost handling, into an Open(redisAsyncContext*) so both paths share it.

For TCP I add a tcp::resolver member bound to FStrand and call async_resolve with numeric_service. That way the port string is not looked up as a service name. I pass the resolved address to hiredis as a literal, so hiredis does no lookup of its own. To match hiredis, which tries IPv4 first, I resolve with tcp::v4(). If that errors or returns nothing, I retry with tcp::v6(). Only when both fail do I call Lost, with the error message or "no address", so the existing retry timer and backoff take over. I take only the first endpoint rather than walking the list. That mirrors hiredis closely enough, and a reconnect resolves again anyway.

The completion handler captures shared_from_this so the link outlives the lookup. It returns early if FClosed is set or a context already exists, which covers a Close that arrives mid-lookup. Close also cancels the resolver, so a pending lookup ends promptly. The header needs boost/asio/ip/tcp.hpp and the new member, declared before FRetry to match the initializer order. For testing, the shared-site test should start one instance with Redis named as "localhost:port". The hosts file answers that, so both instances still reach the same Redis, one of them through a name.